When the server runs out of room for connections, whether at its connection limit, out of descriptors, or asked by other ports sharing the budget, it can only free a place held by a client still waiting to send its request. Clients that were given a reply and then read nothing, or read too slowly to matter, keep their places, so new connections get refused. Under room pressure, those non-reading clients should give their places to new connections after idle waiters, and still be judged by how much of their reply they actually take.

Today `closeStalledOutput` returns at once unless `unsentBytes` is above `kMaxWaitingOutputBytes`. That means `watchProgress` samples what clients take only under memory pressure. `makeRoom` and `makeRoomForOtherPorts` look only at `longestWaiting`. When no connection is waiting for a request, the new connection is refused, even if some client has taken nothing of its reply for a long time. The real gap is that when room runs out there is usually no record of progress to go on: a stalled reader cannot be told from a busy one without a second sample.

So I want watching to be separate from closing. Watching should run while the server is short of memory, while `connectionCount` is above `kCrowdedConnections` (room may run out at any moment), and for a window after room last ran short. I record that moment as `roomShortAt` on the progress clock, with 0 meaning never. The window is `2 * kSlowReadSeconds`, which is long enough to judge a read rate against the floor. The memory-bound closing stays where it was, after an inner check. Below the bound we only watch, and nothing is closed there. I prefer this to watching always, because that would sample every waiting connection every tick for no reason.

I'll merge room-making into one helper. It takes the longest waiter first, since it has not even been given its reply. Failing that, it takes the connection from a new `longestStalledOutput`, ranked by `isStalled` and then oldest `lastProgress`. The list runs newest first, so a `<=` comparison makes ties go to the older connection. Closing a stalled reader counts in `closedStalled`, and closing a waiter counts in the caller's counter. When neither exists, the helper stamps `roomShortAt` and refuses, so the next shortage has data to work with. Accept failing for lack of descriptors stamps it too. The first refusal is therefore expected and not a bug. The header comments and the `takenBytes` comment need updating to describe watching under room pressure.

Tests should cover these cases. A server at its limit with a non-reading client refuses once, then, after enough watched time, closes that client for the next connection. A steadily reading client is never chosen. Idle waiters go before stalled readers. Below the output bound, progress is sampled but nothing is closed. The watch window ends `2 * kSlowReadSeconds` after the last shortage.